The quiz manager has no way to bring questions in from outside or to send a quiz out. A host who already has a question bank in another format has to type every question into the wizard again. A host who wants to share a quiz has no way to save it in a form other tools can read. The File menu should offer Import Quiz... and Export Quiz.... The import should preview what the bank holds and which questions it skips, and let the host set the header under the same rules and messages the wizard uses.

Today the manager's menu bar has only About1 under Help. The header checks live in the manager: kHeaderMessage is declared beside the manager's other messages, QuizFileExists is a member that scans folders_.workDir ignoring letter case, and the date line is built by a local DateLine helper in the wizard code. An import dialog has to refuse the same headers with the same words. It also has to reject the same clashing file names and stamp the same date. So those three pieces need to move somewhere the dialog can reach without going through the manager. I'll move kHeaderMessage, a free QuizFileExists(workDir, fileName) and QuizDateLine into the quiz draft module. The member QuizFileExists stays and forwards to the free one, so the wizard's callers are unchanged. I could copy the checks into the dialog instead, but they would drift apart, and the case-insensitive rule exists because quiz files travel between systems.

In the manager I add Import1 and Export1 controls under File, with their click handlers, and a private BuildFileMenu. Asking for file paths should go through a FileDialogs service rather than calling Qt dialogs directly, so tests can answer from a queue. The application hands the service in through UseFileDialogs. Until that happens fileDialogs_ stays null and both items must do nothing, which also covers hosts that never wire them. The import dialog is its own WindowModel, ImportDialog. The manager owns it in a unique_ptr, so it lives while it is open, and it is shown through a showImport callback that the view wires. The importDialog() accessor lets tests reach it, and returns nullptr before the first import.

Once the dialog writes one or more quiz files (split imports produce several), its onImported calls back into the manager's Imported. That should refresh the list and select the new quiz through SelectQuiz. These transfer methods go in a separate source file so the main manager file doesn't grow. The header needs memory, import_dialog.h and file_dialogs.h. kHeaderMessage now comes in through quiz_draft.h, so the comment where it used to be should point there.

Edge cases: the host cancels the open dialog (empty path), a second import while a dialog is still held, a name differing only in case from an existing quiz, and Cancel writing nothing. Tests with a queued FileDialogs should check that nothing happens when no dialogs are given, that a cancelled open shows no import, that the dialog titles are what the host sees, and that after an import the new quiz is listed and selected. A test should also pin that the wizard still refuses the same header with kHeaderMessage and still writes the same English date form.